Printouts today start at the very edge of the printer's page rectangle. On a sheet with little or no printer margin, or when printing on the full page, the text runs right up to the paper's edge, and long lines are cut off at the edge of the sheet. A print job also gives the user no word about where the output went, or whether it went anywhere at all. What is wanted is a clear margin on every side of the sheet, with a wider printer margin respected. The user should also see a short message saying the job was printed to a named printer or file, or that it failed, or that nothing was printed because no printer is set up.

Right now PrintLinesOn draws every line at x = 0 and starts the first baseline at the font ascent. Those coordinates are relative to the painter's origin, which is the corner of the printer's page rectangle. LinesPerPage divides printer.height() by the line slot height. So the usable area is whatever the printer's margins leave. With zero margins, or with fullPage set, that area is the whole sheet, and nothing stops a long line from running off the edge. DefaultPrinterSink::Print returns void, so the caller cannot tell the user anything about the job.

I want one function, PrintArea(printer), that works out the rectangle to draw in. It should return that rectangle in painter pixels. On each side, the margin is the largest of three values: our own kPrintMarginMm, the printer's set margin, and the printer's minimum margin. All three are read in millimetres after I switch the page layout's units to millimetres. The painter's origin depends on fullPage. If fullPage is true, the origin is the sheet's top-left corner. Otherwise it is the paint rect's top-left corner. I translate the area by that origin and then scale by resolution / 25.4. LinesPerPage then divides PrintArea's height instead of printer.height(). PrintLinesOn offsets the baseline and the x position by the area's top-left corner. It also clips to the area, so an overlong line is cut at the margin and not at the edge of the sheet. Another way would be to push fixed margins into the printer through setPageMargins. But that changes the user's printer settings, and it would not combine cleanly with a margin the user has already set wider. Computing the area myself leaves the printer untouched.

For feedback, Print returns a small PrintOutcome with three fields: printed, destination, and toFile. A separate PrintOutcomeText turns it into a sentence. An empty destination means there is no printer: "Nothing was printed: no printer is set up". If printed is false, the text is "Printing to X failed". If it printed to a file, it is "Printed to file X". Otherwise it is "Printed to X". Keeping the wording in a plain function lets me test it without a real printer. The main window shows this text in status panel 1. The recording sink in the commands test has to return an outcome as well.

There are edge cases to cover. A printer margin wider than our fixed margin has to win. Letter paper and A4 both need checking. Full-page mode moves the origin to the sheet corner, and getting that wrong would shift everything by the printer margin. The line count must still be at least 1, and LinesPerPage already guarantees that. The no-printer case must stay silent: no dialogs and no new windows. It should only report the no-printer outcome.

The tests print to a PDF printer at high resolution. I map PrintArea back onto the sheet in millimetres using the same origin rule, and check each clear margin within 0.05 mm. The rows are: A4 with no printer margin and A4 with a 4 mm margin, both expecting 15 mm; Letter with a 4 mm margin, expecting 15; A4 full page, expecting 15; and a 22 mm printer margin, which is kept at 22. I also check that LinesPerPage times the body line spacing fits within the area height, and that two more lines would not fit. The bound is loose because the slot height may differ slightly from the plain line spacing.

A data-driven test fixes the exact wording of each outcome text. The existing silent-sink test should now also check that both jobs report not printed, with the no-printer message.